The JPEG header cost check judges only scan count, arithmetic coding and block scans. It misses two costs a decoder really pays. The first is restart markers: a file that restarts after every block costs far more per megabyte than its block count suggests. The second is the coefficients a decoder keeps for a progressive or multi-scan sequential picture, which can reach hundreds of megabytes at the size limit. We want the header reading to report both, correctly for every JPEG layout, so the downloader can refuse or budget such pictures before a decoder ever runs.

Today `JpegScans::cost` gives scans, `blockScans` and whether the file is arithmetic-coded, and `jpegRefusal` in the downloader compares `blockScans` alone against `kMaximumJpegBlockScans`. That has two gaps. A small file full of restart intervals passes the block-scan check but still makes the decoder handle each restart, which costs more than a block. And the downloader cannot account for memory a decode needs beyond the picture. A progressive four-component picture at 8192 × 8192 keeps 128 bytes per block, about 512 MB, and nothing in the cost says so. I am adding two fields to the cost, `restarts` and `coefficientBytes`. The downloader can then weigh restarts by `kJpegRestartBlocks` and pass the kept bytes into its decode memory estimate.

Restarts have to follow the stream as a decoder reads it. A DRI segment sets the interval for every scan after it, wherever it appears, including between scans, and an interval of 0 turns restarts off. The unit counted depends on the scan. An interleaved scan of several components counts MCUs, which are 16 × 16 units when luma is subsampled 2×2 against chroma. A scan of one component counts single blocks of that component. So at 8192 × 8192, one interleaved scan with an interval of 4 gives 65,536 restarts. A luma-only scan restarting after every block gives 1,048,576. Two chroma scans with an interval of 2 give 262,144.

Coefficient memory depends on the frame, not the scan. libjpeg probably keeps every block's coefficients whenever a frame is progressive, or is sequential but split over more than one scan. A baseline frame coded in one interleaved scan keeps nothing, and a frame with no scan at all keeps nothing either. When blocks are kept, the cost is the frame's total block count times 128 bytes. I would rather count this from the components' sampling than estimate it from the file size, because the file size says nothing about the decoder's buffers.

The tests need to pin each of these layouts. That means baseline in one scan, with and without an interval; interval 0; a one-component scan where each unit is a block; an interval set between scans; progressive; sequential split into several scans; and a frame with no scans. They also need two test pictures: the four-component progressive one at 4 × 1,048,576 × 128 bytes, and a small restart-filled one. For the small restart-filled picture I still need to check how `restartFilledJpeg` lays out its 9 and 55 arguments so the expected 576 restarts follow from it.